The tests that check oversize input files are refused grow a small file to just past the size limit, or to 3 GiB, and count on that growth being sparse. Not every platform or filesystem guarantees it, so the tests can eat real disk space or fail. Oversize test files should cost next to no disk anywhere.

Today each refusal test writes a few real bytes, or in the condition-file test a whole condition image, and then calls std::filesystem::resize_file, with a comment claiming the result is sparse. Here that is the number-file test, which grows its file to file_size_limit + 1. The draw-text test does the same, and the condition-file test grows its file to 3 GiB. The standard makes no promise about sparseness. On some filesystems, probably NTFS unless the file is marked sparse first, extending a file reserves or writes the whole range. That makes the tests slow and hungry for disk.

I'll put the platform-specific handling in a single test-support helper, set_file_size, in support/sparse_file.h. Each test then calls that instead of repeating the handling. The helper must keep the bytes already written, such as "123 ", and leave the extended range reading as NULs. The callers still rely on the file's reported size being exactly the requested value, which is what the size checks look at. The existing expectations, an error thrown before reading and nothing imported, should stay unchanged and keep passing.